FprWin answers are written in two different ways. The direct answer after the counter is bumped uses a staging copy beside the answer. Answers produced by recorded conversions go out another way. Registers should get FprWin answers written the same careful way from both paths, so they never read half an answer.

Today FprWinAnswer writes the counter file, sleeps 250 ms, and writes "[check]\r\nnumber=" plus the number zero-padded to five digits into a staging file named after the answer with ".fprwinraspuns" appended. It then copies that file over the answer and sleeps FPRWINWAIT. The staging file stays in place afterwards. Conversion handover is about to gain an "fprwin" step that must publish the same kind of answer, so the staging logic cannot stay private to this function.

I'll move the writing into a shared WriteFprWinAnswer, with the answer text built by FprWinAnswerText. A staging choice lets this path keep its staging copy, since registers have always found it beside the answer. The handover can ask for Renamed instead. The 250 ms pause probably belongs inside the shared writer now, and I need to check that it really does. The counter write and the FPRWINWAIT sleep stay here. A test should check that the answer text is unchanged, zero-padded to five digits, and that the staging file remains after this path runs.